The throw of the frame/base-model mismatch error in FramesOnModel is wrapped differently from the formatter's output. Reflow it so the project's formatting check passes. The error message text and the behaviour on a size mismatch must stay exactly the same.

FramesOnModel walks pack.frames. When a frame's vertex count differs from the base model's, or its normals are non-empty and their count differs, it throws rsdformat::ReadError with pack_name, an empty string, and a message built from the four counts. The call is wrapped with the arguments on their own continuation lines. That is probably not what the configured formatter produces, so the formatting check flags this block.

I am only reflowing it. pack_name and the empty string move onto the line with the call, and the concatenated message is aligned under the open parenthesis. The string pieces and their order do not change, so the text a user sees stays identical. I could shorten the message or move it into a helper, but either would change more than the layout. No logic changes, so no new test is needed. An existing test that checks the mismatch message should still pass unchanged. Other files may need the same reformatting, which still needs a look.